Coloured text doesn't stay readable across skins. The sale line panel has its own small scheme for its teal captions and blue note, switching to lighter shades when the window turns dark. Other windows get no such care. The sales details grid keeps fixed title, row and footer colours and paints return rows pure red. Other coloured notes are likewise left alone. Under some skins, text ends up with too little contrast against what's behind it. I want every caption, note and coloured grid to remain readable on every light or dark skin, with one consistent scheme instead of per-window fixes.

Today the panel keeps four colours in an anonymous namespace: kTeal, kLightTeal, kNoteBlue and kLightNoteBlue. A local ink() gives a label a fresh QPalette with only WindowText set. applyInk() picks the light or dark shade by testing whether the window colour's lightness is below 128. changeEvent() reruns applyInk() on PaletteChange and ApplicationPaletteChange. This is a binary guess rather than a contrast check, and it lives only in this panel. Other code colours text with no adjustment at all, so the problem is the missing shared rule, not this panel alone.

I'll move the choice into a shared ink header that exposes kinds such as Caption, Note and Alarm. It will fit each kind to the background it sits on. The panel then calls ink::apply for every caption and for m_note, and it drops applyInk, the changeEvent override and their declarations. Dropping the override is only safe if the shared helper keeps a label re-inked when the skin changes. I need to make sure it does, or skin switches will regress. Grids get matching helpers for row backgrounds, header colour and alarm rows, and the sales details window uses those instead of hand-built palettes and a fixed red.

Since teal is now fitted to the background, it may come out somewhat darker than 0x008080 on a light window. The panel test should therefore accept teal with red 0, equal green and blue, and green between 0x60 and 0x80. The note should still be pure blue there. A skin-wide test should then check every grid's text-to-background contrast and every coloured label in every skin.